Several places each have their own way of ending blocked connection I/O when a context ends. Some keep a private helper class, and others write an AfterFunc lambda that sets the deadline to one nanosecond after the epoch. The h3 round trip is one of these. Error returns from Close and SetDeadline are also dropped silently in many spots. The context-interrupt behaviour should be shared and consistent, and ignored results should be marked deliberate so warnings about unchecked errors stay meaningful.

In the h3 client, RoundTrip opens a stream and registers a ctx.AfterFunc that captures the shared_ptr to the stream and calls SetDeadline with a hand-built "past" time point. The h2 RoundTrip has the same code. The DNS resolvers carry a private ctxInterrupt class that does the same job. There is also a ContextInterrupt with Disarm logic in another source file, plus several copies of the epoch-plus-one-nanosecond constant. I am moving ContextInterrupt into transport's handshake header, next to a named kDeadlinePast, so that h2, h3 and dns all use one type. In h3 I construct it with s.get(). The stream pointer is only valid while s is alive, so the interrupt object has to be declared after s and destroyed before it. Its destructor stops the callback and waits for one already running, so the raw pointer is never used after teardown. Going back to a capturing lambda would keep the stream alive past RoundTrip for no reason.

Close and SetDeadline return Error, and the call sites here do not use it: the pump-teardown conn->Close, the Stream destructor, and the Close on context failure in AwaitResponse. I cast these to void so that marking those returns as must-check does not produce noise. I am not changing any behaviour there. Tests should check that cancelling ctx while a request blocks in h3 RoundTrip ends the request with the context's error, not ErrDeadlineExceeded. They should also check that a finished RoundTrip no longer touches the stream when the context is cancelled later.